Reading a settings file stored in the framework's XML form can crash the reader. This happens when a value is held as a nested XML element and that element has text followed by another element which holds elements or has many attributes. Such values should be read without crashing. They should be stored exactly as the plug-in's own loader stores them: the element on one line, with tags, attributes and text escaped the same way. Where the framework can read the file, our result must match what it returns.

Today parseXml walks the VALUE elements under PROPERTIES. When a VALUE's first child is a non-text element, it stores `child->toString` with a single-line, header-less TextFormat. Otherwise it stores the "val" attribute. That matches what the framework's loader stores, but the framework's writer misbehaves in single-line mode. After a text node it indents the next element, and that path streams the format's line break, which in single-line mode is a null pointer. So the same call that gives the correct answer for simple values crashes on text followed by an element that holds elements or many attributes.

I can't pass some other format, because any non-single-line format adds line breaks and no longer matches the loader's output. Instead I write the element myself, recursively. A text element, or an element with no child elements, still goes through the framework's single-line toString. It has no children to indent, so it can't hit the bad path, and the framework's escaping is kept. An element with children is copied into a fresh element with only its tag and attributes. I render that with the same format and strip the trailing "/>" to get the opening tag. Then I write each child the same way and close with the tag name. The escaping of attributes and text therefore stays the framework's own.

Tests should feed whole XML files through readFrom and check the stored value for several cases: the two crashing shapes; text, then an empty element, then text; nested elements spread over indented lines; and attributes and text that need escaping, including single-quoted attributes and an encoded newline. Where the framework itself can read the file, the test should also check that its PropertiesFile returns the identical string.